In the digitizer window, choosing a drawing (画像の選択), all the zoom and rotate commands, and the origin (原点設定) and scale (スケール) calibration are greyed out. Users cannot pick a bitmap, JPEG or PDF drawing, zoom during a take-off, turn a drawing a quarter turn, or calibrate it from a drag. Enable them all. A PDF, including one page of a multi-page drawing set, should become a JPEG through the configured Ghostscript, and the window should keep painting while that runs. Zooming should keep the take-off's points and marks on the drawing.

Today buildControls builds A11, D11–D17, E11 and E12 and then disables them, with a note that they come later. Only A12, A13 and E13 are connected. When a take-off press happens, Picture1_MouseDown draws its marks straight onto Picture1 and forgets them. Anything that repaints the drawing, such as a zoom, would wipe them. So I need the marks kept somewhere first. I'll add a marks_ vector that grows with each press, a repaintWithMarks that calls Redraw and then draws them again, and have LoadDrawing clear marks_, shown_ and both pictures, because a new picture starts a new take-off.

Choosing a drawing is the biggest piece. A bitmap or JPEG only needs state_.imagePath set and LoadDrawing called. A PDF goes through Ghostscript. If GsDllPath is empty, I show NoGhostscriptMessage and leave the current drawing alone. Otherwise I ask Ghostscript for the page count first. If it can't give one, I treat the PDF as one page and let the conversion report what is wrong. With more than one page I ask which page through InputBox, and a refusal from ParsePageAnswer is shown as a message. Next the PDF is copied into the image folder, which is created if missing. I skip the copy when the chosen file already is that copy, comparing both the paths and the canonical paths. Then Ghostscript writes the page's JPEG.

I can't trust the exit code alone. If the JPEG is missing, empty, or has the same modification time it had before, the conversion did nothing. That counts as a failure and goes into ConversionFailureMessage. After a good conversion I delete the calibration file, because a fresh drawing has no valid calibration, and then load it.

Running Ghostscript synchronously would freeze painting for what could be minutes on a big sheet, so it runs while events keep flowing. The page count gets 60 seconds and the conversion 10 minutes. Letting events through opens a re-entry problem. WaitForProcess therefore sets converting_, disables every menu action that is currently enabled, Command1 and Picture1, shows a busy cursor, and restores exactly what it disabled afterwards. Only the outermost call does this. reject and closeEvent have to refuse while converting_ is set, or Esc or the close box would tear the dialog down under the running process.

Zoom uses ZoomAfter. A refusal is shown, but the returned step is still applied. The coefficients are divided by the new factor, and if a drawing is shown the box is resized around the same centre point. Everything position-dependent scales by the ratio: the trace, the stored marks, and the MouseDown/MouseUp texts in form2. Rotation first checks RefuseRotation. It keeps the colour table for 8-bit drawings and saves the JPEG at quality 80 before anything else is touched, so a failed save leaves the drawing and its calibration intact. Only after a good save is the calibration removed and the drawing reloaded. E11 and E12 both check haveDrawing. E12 refuses a drag with no width or height before drawing anything. If either scale answer is cancelled or empty, it repaints with the marks and writes nothing; only an empty answer brings the message that the scale is unchanged ("寸法が入力されていないため、スケールは変更されません").

Tests should use a real Ghostscript and skip when it is missing. They should cover single-page and multi-page PDFs, checking that the right page's square ends up in the JPEG. They should check that a cancelled dialog or page question changes nothing, that a PDF chosen from the image folder isn't copied, that the calibration file is removed after conversion and rotation, that a zoom mid take-off keeps marks and points aligned, and that the window can't be closed while converting() is true. Pure helpers like GhostscriptArguments, PdfJpegPath, ParsePageCount and ParsePageAnswer get their own tests without the window.